The XML node class lets any bytes into attribute values and text, so non-UTF-8 data can end up in a saved document. Such values should be refused with a clear error code, leaving the node as it was. The tree digest also has gaps. It records only the low byte of each attribute and child count, so 256 extra children look like none. It leaves out every element that has the digest element's name, so content placed there is never checked. Every part of the tree except the digest element itself should count.

Today `setAttr` and `setText` return nothing and store whatever they get. `setAttr` quietly ignores a null or empty name, and `setText` turns null into an empty string. There is no encoding check at all. I want both to return `KResult` and to refuse anything that is not well-formed UTF-8 with a new code, `XML_E_ENCODING`, which also needs a line in `xmlErrorText`. The check has to catch several cases: stray continuation bytes, sequences cut off at the end, overlong forms (checked against the smallest code point for each length), surrogates, and values above U+10FFFF. A null value stays allowed and still means empty. An empty name on `setAttr` becomes an error rather than a silent return. Callers that ignored the old void result need a look to decide whether they should now check it.

In `calcHesh`, each count goes in as a single byte masked with `0xFF`, so a count that differs by 256 feeds the same byte. The skip is by name: per the header, every element below with that name, matched as `findChild` matches it, is dropped with its subtree. I will pass the exact node to leave out instead, because only the element holding the digest should be excluded. `calcXMLHesh` can get that node from `heshNode`. Counts become 4 bytes each, and the child count leaves out the skipped node, so adding or removing the digest element does not change the result. A side effect is that any digest stored under the old scheme will probably stop matching, and how existing documents are handled still needs checking.

Tests should pin several things down. Each invalid UTF-8 case should return `XML_E_ENCODING` and leave the old value in place. Valid multi-byte text, such as Cyrillic, should pass. A node with 256 children should digest differently from one with none. A second element that shares the digest's name should now change the digest. A null skip should be accepted.